The main window pulls in the embedded web engine at start-up, though most sessions never open a news item or the quick-start page. The engine should load only when the first page is shown. If the browser part is missing from the program directory, the page should open in the default browser instead.

Today CMainFrame::ShowHtmlPopup hands the URL to ShowPageInPopup from html_view_dlg.h. That function returns nothing, picks the default browser itself when no popup can show the page, and keeps a CHtmlViewDlg pointer in the frame. So the frame compiles against the web-engine dialog, and the engine comes with the program. I want CHtmlViewDlg built only into a separate browser module that is loaded on demand. The frame then includes a loader header instead, stores the popup as a plain QDialog*, and forward-declares QDialog rather than CHtmlViewDlg. The loader's ShowPageInPopup has to report with a bool whether a popup showed the page. It can now fail because the module isn't there, and that is something the old dialog-side helper never faced.

I put the fallback in the frame, calling frame::Openers().openWebPage(url) on false, so the module-missing case and the cannot-start case share one path. Whether the loader still refuses when running as root with the sandbox on needs a look. A test should point the program directory at an empty folder and disable the sandbox so only the missing module matters. It should then expect the default browser to receive the exact URL, percent-encoding intact, and no IDD_240 dialog under the frame.